Opening a very large text file freezes the editor window with no feedback until reading and wrapping finish. The user cannot tell whether the program is working or hung. The status bar should show progress in coarse steps while the file is read and laid out, and hide the bar when loading ends. Small files should show no progress. The window should still repaint during the load. Files dropped or opened in the meantime should open afterwards, not interleave. Closing the window should not tear down the tab that is still loading.

Today OpenFile reads the file straight into the tab editor's own Lines with LoadFromFile. It then calls ApplySettings, which wraps through RelayoutRows and WrapInPlace. Nothing reports along the way. If I let the window repaint during this, the editor would see a half-filled store. So I read into a fresh TLumoStrings that is swapped in only when complete, passing LoadFromFile a progress callback. The file is "large" once the reported total reaches ProgressBytes. Reading maps to 0–600 of a 1000 bar and wrapping to 600–1000. Reports go out only when the value moves by at least 10, and a final -1 hides the bar only if something was shown. WrapInPlace needs a progress argument. The main thread's half is cut in slices of 1<<16, with a report after each, scaled by count/mid because the helper thread does the other half meanwhile. The editor forwards these through OnLayoutProgress.

Repainting during the wrap brings re-entrancy. A resize or paint arriving mid-wrap must not rewrap. RelayoutRows gets a busy guard that defers the size change and the paint to the outermost call, and the wrap itself moves into RelayoutRowsNow. On the form, a loading_ flag makes OpenFile queue paths that arrive while a file loads, and drain them after the tab is set up. The Qt closeEvent ignores close while Loading(). On an exception the flag, the layout callback and the bar all need resetting before rethrowing.

In the form test I lower ProgressBytes to 1 MiB, write about 3 MiB, and drop a small file from the first progress report. I expect at least four reports, sorted, ending in -1, and the last real value above 600 so the wrap counts. Loading() must match the bar's state. Both tabs must open in order with intact text, and a small file must show nothing. A separate wrap test covers resize during the wrap.